The input and output panel test fixtures each carry the same setup and teardown, the same fresh-rig logic and panel accessor. Each gesture test also declares its own local row struct for its gesture table. This duplication makes it tedious to add or change panel tests. I want the shared pieces written once, in the panel test support header, so both panel tests use them.

Today InputPanelTest and OutputPanelTest both derive from EditorTest. Each repeats SetUp calling Fresh, TearDown resetting the rig before EditorTest::TearDown, Fresh rebuilding a PanelRig at a hard-coded rectangle, and a Panel() accessor. The only real difference is the panel type and the editor bounds. Likewise, each EachGestureIsOneProcessorCall test declares a local Case struct with gesture, act, calls and changed. The input one also has a shown string, and the output one does not. I am putting a class template, parameterised on the panel type, into the support header. It takes the bounds in a protected constructor and keeps them as a const member, so each fixture becomes a one-line constructor. Helpers like Strip and AllShown stay in the output fixture.

For the table row, I am making one template with shown defaulting to nullptr. That way the output cases, which give four fields, still aggregate-initialise. The header now uses std::function, so it needs <functional>. The existing gesture tests should still pass unchanged, and that confirms the refactor.